The gzip and Unix compress (.Z) extraction paths in the gzip extractor each carry their own near-identical copy of the per-member setup and finish-up. Setup covers naming the output, rejecting an invalid name, asking whether to extract, and opening the output. Finish-up covers resetting progress counters, placing the file, reporting the end or a CRC/decode failure, and handing a placed tar on to the tar extractor. The two copies can drift apart. Please fold them into one shared path so both formats behave exactly as they do today, with no change in what users see.

Today `ExtractGZip` and `ExtractCompress` each work out a name and a DOS date. Then both run the same block. They call `SetFileName`, report `arcerr::InvalidName` and return false if `FEntry.FileName` is empty and the write mode is not `rwSink`, and switch on `DecideMember`, returning false for both `mdStop` and `mdSkip`. They choose the report name from the write mode, remember the target, and call `OpenOutputFile` with size 0, raising `arcerr::OpenError` unless `OutputRefused()`. After decoding, both zero `FBytesLeft` and `FMemberBytesLeft`, call `AfterExtractFile` with attribute 32, fire `OnEnd` or fall back to a `kErrCrc` error when a failure flag is set, and run `RunUnTar` on the target only when the member is ok and was placed. The only real differences are how the name and date are found and which flag means failure: `crcFailed` for gzip, `decodeFailed` for compress.

The base class is gaining shared helpers: `ReportName`, which picks `FEntry.FileName` for `rwFile` and `rwCallStream` and the given name otherwise, and `OpenMemberOutput`, which wraps `OpenOutputFile` with the same refusal and raise logic. I plan to keep the per-member state in a small `TOutput` holder with the name, DOS date, report name, target and output stream. Two members, `BeginOutput` and `EndOutput`, will take over the repeated blocks, so each extractor only fills in the name and date and passes its own failure flag.

The base class also gains `BeginMember` and `EndMember`, and reusing those looks tempting, but they do not fit here. `BeginMember` subtracts the packed size from `FBytesLeft` on an invalid name and reports it as a skip. The gzip code never touches `FBytesLeft` there, so using it would change progress accounting. `EndMember` passes a null stream to `AfterExtractFile` where gzip passes the caller's `stream`. It calls `OnEnd` only when decoded or not cancelled, returns `!FCancel` instead of `ok`, and has no hook for `RunUnTar`. Forcing gzip through it would change behaviour, so gzip keeps its own pair built on the smaller helpers.

A few details need care. `BeginOutput` has to treat anything other than `mdExtract` as a false return, which is the same as the old switch. The target must be copied from `FEntry.FileName` before any later step can change it, as the old code did. `EndOutput` has to keep the order: counters reset, placement, then `OnEnd` or the CRC error, then `RunUnTar` gated on `ok && placed`. It must return `ok` unchanged. In gzip the cancel check still happens before the finish-up, and both date branches assign `o.DosDate`. I should still check that the holder's date defaults to zero in the header. The in-loop and catch-block `DoError` calls switch to `o.ReportName`, and the `TMemberOutput` instances take `o.Out.get()`.

Outside these functions, the `TOutput` type and both members need declaring in the gzip extractor's header. I also need to confirm `kErrCrc` is still visible here now that other extractors are dropping their local copies, since this code still reports it.

Tests should pin down that behaviour is unchanged. A normal `.gz` and a `.Z` should extract with the same name and date as before. An empty stored name should fall back to the default name. An invalid name outside sink mode should report `InvalidName` and extract nothing. A skip or stop decision should produce no output. A gzip CRC mismatch and a truncated `.Z` should report `kErrCrc` without an `OnEnd` handler, and pass `false` to `OnEnd` when one is set. A `.tar.gz` should reach the tar extractor only when the output was actually placed.